When a blank is laid out in the blank editor, a plain text element that has no placeholders and is centred horizontally and vertically inside its frame does not print where the editor draws it. Users position text by looking at the editor, so the printed PDF must put the text in the same place and span as on screen, within a pixel or two. The printing test of the editor frames should also cover this case, checking that a plain centred word lands at the place the editor shows, so the mismatch cannot come back.

The test printsInsideTheEditorsFrames builds a blank in an Editor, places several elements (texts with placeholders, a QR code and others), collects the rectangles of editor.frames(), and then prints a document to a PDF. Today, apart from the frame count and the editor closing, it only checks that the expected words ("Иванов", "Математика" and so on) appear somewhere in the extracted texts. Placeholder texts get replaced at print time, so their positions are hard to compare with what the editor showed. A literal text is not replaced, so it is the cleanest probe for whether the printed layout matches the screen.

The likely cause is that the print path positions a text inside its frame differently from the scene item. With centre alignment, a small difference in how the text box is measured turns straight into an offset, for example font metrics taken in points against pixels, or the box taken from the frame and not from the laid-out text. I will line the print side up with the way the editor computes the drawn text rect, not add a per-case correction. Which exact function in the printer needs the change still needs a look.

For the test I add a sixth frame: a text "ПРОВЕРКА" placed at QRect(60, 480, 300, 60), with index 1 set on both RowAlignX and RowAlignY, which I take to be centre. I record check from drawnText(editor.selected()) moved by the item's pos(), so it is in scene pixels. Adding this element shifts the frame list. The count assertion goes from 5 to 6, and the frame that is selected for the screenshot moves from index 2 to 3, which probably keeps the same element highlighted.

On the PDF side I find the word with PdfText::findWord and convert its box to pixels with PdfText::ptPerPx. The left and right edges must each be within 3 px of the shown rect. Vertically, the printed top must be less than check.top() + 1 and the printed bottom greater than check.bottom() − 1. That lets the printed glyph box be a little taller than the drawn rect but not shifted or shrunk past a pixel. I keep the tolerances loose enough for font hinting while still catching a real centring error, and the failure message prints both rects so a regression is easy to diagnose.